Converting millisecond durations into animation ticks is done by asking the game object, so the mouse-repeat helper and other widgets depend on the whole game just to time things. That conversion should be reachable on its own, with the same tick counts as today.

Today TMouseRepeat::Step asks Game->CalcAnimLength for tick counts in three places. It does so for InitialDelayLength when the button is first pressed, which returns 1. It does so again for DelayLength when the initial delay runs out and each time the repeat delay re-arms, which returns 2. Working out frame timing is a clock concern, not a game-state one, and the same call is spread across buttons, list boxes, text input, fades, particles and the instructions screen. I route all of them through a separate clock accessor and include its header. I am not leaving a forwarding method on Game, because that would keep the dependency I want gone. Game->CalcAnimLength can probably go later, once no caller uses it.

Behaviour must not change. DelayCounter still truncates to int and still counts down by Delta, and InitialDelayCounter still clamps to 0. A test should confirm that CalcAnimLength(1000) through the clock still gives 200. It should also check that Step returns 1 on the first press and 2 once each delay runs out.